Building a DFA allocates every state on the heap one at a time, and only the states of a plain string's chain share one block. Patterns with many DFA states therefore pay one allocation and one free per state, and the memory is scattered. All states a DFA makes should come from its own storage, in a few growing blocks. Their addresses must never move, because transitions point at them. The plain-string path should still keep its chain in a single block. Matching results, budget limits and teardown must behave exactly as they do today.

Today Register_DFA_State does a make_unique for each new state and hands it to FStateList. FromPlainString is the exception: it allocates FStatePool as one array of n + 1 states and wraps each element in an owner whose RE_DFAStateDelete is told the state is pooled, so it is not freed on its own. That leaves two ways to own a state. The general one, used by every real regex, costs one heap allocation per state. Once a DFA grows to many states, that is a lot of allocations and poor locality for the matcher as it walks the transitions.

This class already has a growing store whose records never move: TRE_StableStore. It holds the transitions in FSubs, in chunks that start at 16 and double until 1024. A state needs exactly that guarantee, because TransitTo pointers and pInitialState refer to states by address. So I want one TRE_StableStore<RE_DFAState_t> to replace FStatePool, and both construction paths should draw from it. The template moves into its own header, regexp/stable_store.h, so the class is no longer defined inline here. A single std::vector of states would reallocate and break every pointer, and keeping FStatePool as an array only works when the count is known ahead, which is true for a plain string only.

The plain-string path needs two small additions to the store: a way to set the size of the first chunk, so the n + 1 chain still sits in one block, and an Add that default-constructs a slot and returns it for filling in. Register_DFA_State then wraps the store's slot in an owner marked pooled, in place of make_unique. The budget check comes before the Add, so a raise does not leave a half-made record behind. The comment on RE_DFAStateDelete should now say the states the DFA makes live in its store.

Lifetime order matters. FStateStore must be declared before FStateList so that it is destroyed after it. The owners hold only the pooled deleter, but their StateSet members still free things as they go. DestroyStateList clears FStateList first and then calls FStateStore.clear(), in place of FStatePool.reset(). Because clear() drops every chunk, a later rebuild starts with an empty store and its first chunk at the default size.

Tests should check that a pattern big enough to span several chunks matches the same as before, so pointers across chunk boundaries stay valid. They should check that the plain-string DFA still gives the same numbering and acceptance. They should check that the DFA budget still raises TooComplex at the same state count. And they should check that destroying and rebuilding a DFA, or raising mid-build, leaks nothing and frees nothing twice.